We run ThreadSanitizer with a suppressions file. Nothing currently checks that those suppressions still let real races in our own code through when that code runs in a block on the main queue or in a queued Qt call. We want a deliberately racy test, disabled by default and run by hand under the tsan preset, that shows such races are still reported.

The existing MainQueue tests only check correct behaviour: mainAsync and mainSync run blocks on the main thread, and waitUntil polls for completion. If scripts/tsan.supp ever grows too broad, for example by suppressing frames inside Qt's event dispatch or our queue, a real race in a block run on the main thread would go quiet and no test would notice. I want a canary that, run by hand, must produce a TSan report. A worker thread posts one block through platform::mainAsync and one lambda through QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication::instance(). Both increment a plain int. After posting, the worker also writes to that int. Nothing orders that write relative to the blocks, so TSan should flag a race on both paths.

An atomic counter lets waitUntil wait until both blocks have run before the thread is joined. Because the test races by design, it has to be DISABLED_ so normal and tsan runs stay green. A comment says to pass --gtest_also_run_disabled_tests. The file needs the QCoreApplication and QMetaObject includes.